Two copies of Tavlo can run on one machine, for example the service and a desktop's autostart. Both keep the same station's state folder, and they overwrite each other's state every second. Only the first one to start should keep the state. The second should still play, but it should tell the operator that another Tavlo is keeping the state and that this one keeps nothing.

There are two smaller faults. When a song starts or an event fires, the state is written before the work that moment set off has finished. And if the clock is set back during a write failure, the wait before the next try becomes much longer.

Today `start()` assumes the state folder belongs to this program. It connects the list-change tracking, runs the one-second `m_timer`, and writes at once. Nothing stops a second process doing the same with the same folder. Each then writes its own station's state over the other's, and a restart resumes whichever wrote last. I want the first Tavlo to own the folder and any later one to step aside. A `QLockFile` in the folder fits this well. I create the folder first with `mkpath` so the lock has somewhere to live, then call `tryLock(0)` so starting never blocks. Only a `LockFailedError` means another process holds the lock. In that case I send a message through `m_station.music().tellOperator` naming the folder, and return before connecting anything. Other lock errors, such as a folder that cannot be written, I let through. The normal write path already handles an unwritable folder by backing off and retrying, so it reports that case better than I could here. The lock must live as long as the keeper, so it sits in a member `m_lock`.

Because `saveNow()` is public and can be called from elsewhere, returning early from `start()` is not enough. I add an `m_keeping` flag that `start()` sets unless another process holds the lock. `saveNow()` returns false while the flag is unset, which also covers a call before `start()`. The header comment on `saveNow()` needs to list both new cases.

The immediate save on `songStarted` and `eventFired` runs inside the signal. At that moment the slots that react to the same moment may not have run yet: the break being prepared, the list being switched. So the kept state can describe a halfway point. Rather than depend on connection order, I hand the save to a second timer, `m_soon`, set to 1 ms. It fires after the current handling has finished, disables itself, and saves. Several signals in one pass only re-enable the same timer, so they lead to a single write. Because it is a timer from `TimerService`, tests that drive fake time should see it fire as time advances, though that still needs a check against the fake timers.

The retry wait compares `now < *m_retryAt`. If the clock is set back, say by an hour, after a failure, that comparison stays true for the extra hour and nothing is written. I add a lower bound: the wait holds only while `now` is no earlier than `m_retryAt` minus `kRetryAfterSeconds`. Before that point, the clock must have moved back, so I try at once. A clock moved forward already ends the wait under the existing comparison.

Tests should pin down four things. A second keeper on the same folder writes nothing, and its `saveNow()` returns false. The operator gets the message. A save after `songStarted` reflects the state as it stands once the slots reacting to that start have run. A failing folder is tried again soon after the clock is moved back past the retry window. The small XDG comment rewording in `defaultFolder()` changes no behaviour.